When the generator runs in live mode for a long time, the workspace keeps growing. Now and then a live step creates a brand-new task record, and it also does so whenever it cannot find an unfinished task. A long soak run therefore measures an ever larger workspace rather than one of steady size. I want a documented option, `--fixed`, that keeps the number of task records constant during live changes. Finished work should come back into play so the run keeps producing realistic status changes, not only notes on closed tasks.

Today `Workspace::step` picks an existing task unless the list is empty or an 8% chance fires. It then makes up to eight random tries for one whose status is not done, closed, completed, cancelled or superseded. If no such task turns up, it falls through to the branch that creates a new task numbered `tasks_.size() + 1`. So records grow from two sources: the 8% branch, and any stretch where most tasks are already finished. Over a long run the second source takes over, because tasks drift toward finished states.

With the new option set, I skip the 8% chance so the code always tries to pick an existing task. If the eight tries still find nothing unfinished, I reopen a random task instead of creating one. I set its status to "queued" and drop "closedAt" so the record stays consistent. I considered retrying until an open task turns up, but once every task is finished that would loop forever. Reopening keeps the live stream varied. The empty-list case still falls through to creation, because there is nothing to reopen. So a run that starts with no tasks gets exactly one. I pull the random index into a small lambda because both the pick and the reopen need it.

The flag is a bare switch, so `parse_args` has to handle it before the code that splits off "=" values and reads the next argument. The help text and the `Options` field change with it. A test should run many live steps with `--fixed` and check that the task record count never changes. It should also check that a reopened record has status "queued" and no "closedAt".